The tests for the binary chunked file format have grown choppy. Short tests repeat the same write-then-reopen setup for one assertion, and banner comments split the file into sections that add nothing. Checking that a read cannot run past the end of its chunk has its own test. That check belongs with the nested-chunk round trip, which already builds and reads such chunks. I want the suite tighter and easier to scan, with no loss of coverage. An over-long read inside a chunk must still fail and leave the file usable.

The suite has a standalone ReadsStopAtTheEndOfTheChunk test. It writes a revision-1 chunk holding a single short, closes it, and writes an int after it. It then reopens the file and asks for a 4-byte int while only 2 bytes remain in the chunk, and expects that read to fail. After that it reads the short, closes the chunk, and reads the trailing int. NestedChunksSkipAndCloseInStep already writes an outer chunk with an inner chunk, a sibling and a forgotten chunk, and reads them back in step. Both tests repeat the full write, reopen and chunk-walk setup just to exercise chunk boundaries.

The goal is to fold the bounded-read check into the nested test rather than keep a separate fixture run for it. The natural place is the sibling chunk, whose payload is the int 42 read into `value`. Just after `sibling.Open`, I ask for a double. That is 8 bytes against 4 left, so the read must fail. Then I read `value` as before and still expect 42. I split the combined ASSERT into three steps so the refused read sits between the open and the real read. I also rename the test and widen its leading comment, so that bounded reads are listed with skipping and closing in step.

I could instead keep the short-plus-trailing-int layout and add it as one more chunk in the nested test. That would lengthen the write lambda and the read sequence for nothing. The sibling chunk already has a known 4-byte payload, and a double overshoots it cleanly. I should confirm on the write side that the sibling really holds only that one int, so that "4 left" is true. Otherwise the double might fit and the check would prove nothing.

The old test pinned something subtle that I must keep. A refused read must not consume bytes or leave the file in a broken state. The read that follows must still return the right value, the chunk must still close, and data after the chunk must still be readable. In the nested test this holds because after the failed double read come the read of `value`, `sibling.Close`, the forgotten chunk's read of `seven`, and the outer close and `last` read. So a failed read that moved the position or broke the file would break those expectations. The old test also checked a read of data after the chunk; the later reads in the nested test cover that.

The rest is tidying. The "Damaged input first", "Round trips" and "Failures while writing" banners go, since the test names already say what each group does. The comment on the `WriteFile` helper only restates its name and shape, so it goes too. In LargeFilesCrossTheBufferBoundary the loop body is a single statement, so I drop the braces. The comment about the outer length being patched after a flush stays, because it explains the point of the test. The chunk scan tests get the same treatment. The truncated-file check and the 200-deep nesting check become one test. The second result is renamed `deep` so it does not clash with the first `result`.

No production code changes here, so the tests must be judged only on keeping what they pinned. Reads are bounded by the enclosing chunk. A refused read leaves reading intact. Skipping unknown data and leaving a chunk open both still close in step with the parent. The revision values 5 and -3 still round-trip.